When a printed page's band fails to draw, the caller learns only that it failed, never why. Cairo's reason for the failure, such as a page wider than its surfaces, is lost. That makes band failures hard to diagnose, both in tests and in real prints. Band drawing should report a stop and a Cairo failure as different outcomes. A failure should carry a message naming the rows, the page size and Cairo's reason.

Today PrintedPage::DrawBand returns a bool. The test helper Printed only checks it with EXPECT_TRUE. A surface that Cairo cannot create and a stop request both collapse to false, while a context that ends in an error state goes unchecked. When the test fails, nothing says which of these happened. DrawBand's result type is changing to the project's Done outcome. That type separates being stopped from failing and keeps a message for the failure.

Once that change is made, the test helper should check the outcome rather than a truthiness. Comparing the outcome's message() to an empty string with EXPECT_EQ does this. On success the message is empty, so the check passes. On a failure, gtest prints Cairo's explanation for the band that broke. I'll also pull the band pointer arithmetic into a local, so the call fits on one readable line. Other callers of DrawBand that relied on the bool probably need a look too.